When the gap wait reaches its deadline, an item that arrived just before the deadline can be dropped: the loop gives up on time without checking the queue a final time. Items that are already waiting when the gap ends should still be taken, so nothing is lost right at the edge.

Right now `wait_in_gap` checks the interrupt flag, the mute flag and the deadline together at the top of each pass. Only if all three pass does it call `take(py::float_(0.0))`, and then it sleeps on the signal until the earlier of `gap_end_` or `now + kGapSlice`. If something is queued while that last sleep runs out, the next pass sees `Clock::now() >= gap_end_` first. It closes the gap and returns nothing, so the queued item is never checked for. I want the deadline test to come after the non-blocking take. Then every pass, including the one that finds time is up, looks at the queue one more time. The interrupt and mute checks stay before the take, because those should end the gap whether or not anything is queued.

I also read `Clock::now()` once and use the same value for the deadline test and for the sleep bound, so the two can't disagree. A test should queue an item just before `gap_end_` and check that it is returned rather than dropped. It should also check that an interrupt or mute still returns nothing even when an item is waiting.